A later launch currently counts as handed over as soon as its request is written into the running copy's socket. If the running copy hangs but still listens, it accepts the request and never acts on it. The new launch then exits believing the job is done, and every launch after it disappears the same way while the user sees nothing. A hand-over should count only once the running copy has actually taken the request and answered. If no answer comes, the launch should report `unanswered` with an error. The tests should prove both paths without relying on timed waits.

The tests build the running copy as a plain `SingleInstance` on the test thread and watch `activationRequested` with a `QSignalSpy`. The later launch's `claim()` returns `handedOver` first. Only afterwards does `shown.wait(10000)` spin the event loop so the running copy can read the request. That order only works because the later launch does not wait for anything. Once `claim()` blocks until the running copy answers, a running copy on the same thread can never answer. The later launch would time out and report `unanswered`, and the first test would fail for the wrong reason.

I therefore give the running copy an event loop of its own. A small `RunningCopy` helper starts a `QThread` that constructs the `SingleInstance`, claims, and connects `activationRequested` to an atomic counter. It then releases a semaphore so the constructor can return the claim, and runs a `QEventLoop` until the helper's destructor quits and joins the thread. Building the instance inside that thread keeps its server's affinity there, so it also dies there. This avoids the alternative the old code suggests, which is to keep a spy and pump events: the test thread is blocked inside `claim()` while pumping would be needed. Because the running copy answers only after it has taken the request, the test can check `shown == 1` immediately after `claim()` returns. No timed wait is left. That assertion pins down the ordering promise itself.

The test where a dead copy left its lock and socket file also makes a later launch against the new copy and expects `handedOver`. So the new copy there must also be a `RunningCopy`, or that test would fail on the same thread in the same way. The error message can no longer be streamed from the running copy's `error()`, since the instance lives inside the thread. The helper exposes the claim but not `error()`, so those asserts lose their message.

The new edge case is a copy that holds the lock and still listens but never replies. I stand one up with a bare `QLocalServer` using the user-access option, listening on `ZeloVantis.socket` in the folder. Its connections go unread, so the request lands in its socket and nothing comes back. A `SingleInstance` with a 300 ms limit must then return `Claim::unanswered` with a non-empty error, not `handedOver`. This sits in the test about a copy that holds the lock but does not answer. There the existing zero-millisecond case already covers a copy that does not even listen, so the two cases together cover both kinds of silence.

In `SingleInstance` itself, the running side has to write a reply after emitting or queuing the activation. The later launch has to wait, within its limit, for that reply before it says `handedOver`, and must treat a missing or closed reply as `unanswered`. That needs a careful look when I make it. The includes change to match: `QSignalSpy` goes, and `QEventLoop`, `QLocalServer`, `QSemaphore`, `QThread` and `<atomic>` come in.